A text with a huge number of mistakes, such as a million stray lines, makes a compile keep one warning per line without limit. That can take gigabytes of memory and hours to report. The number of diagnostics kept should be capped per kind. The summary text and the JSON should say plainly that some diagnostics were left out.

Today the diagnostics group of Form1 holds `avvisi` as a plain vector, and readers push warnings straight into it. The service reader does this for the missing "[generale]" warning, and probably other readers do the same. Nothing bounds the vector, so a pathological text grows it line by line. I want one cap that everyone shares. Scattering size checks at each push site would drift, so I am adding a single constant in this header and a `registra_avviso` member that keeps the warning or, past the cap, only increments a counter. The counter lives in `diagnostica_compilazione`, so it is reset with the rest of that group.

Counting what is dropped, rather than just discarding it, lets the collection step set `troncato` on the result when the counter is above zero. The whole-text checks also need to report truncation, so `controlla_righe` and `avvisa_testo` should return whether they kept everything. The duplicate filter should look warnings up in sets instead of scanning the lists pairwise. A test should pin three cases: a few stray lines are kept in full and not marked truncated; more lines than the cap yield exactly the cap and are marked truncated; errors after an early stop are also truncated. The note in the summary text and the "truncated" JSON field should each follow the flag.